When I choose the Count command on a very large document (many megabytes), the application freezes for a noticeable moment with no feedback while it counts. The cursor should show the app is busy during that work, and go back to normal before the Count dialog appears.

Right now OnCount gets the active pane and, if there is a presentation state, computes the selection statistics with CCountDlg::CountSelection. It then calls CCountDlg::CountDocument inline as the constructor argument for the dialog. Both walks run synchronously on the UI thread with no visual cue, so on a huge buffer the app just looks hung. I want a busy cursor for the counting only, not for the lifetime of the modal dialog. If the scope opened around the dialog as well, the wait cursor would stay up while the user reads the results. So I compute the whole-document statistics into a local CountStatistics inside a nested block guarded by a BusyCursorScope built from m_app.BusyCursor(), then construct and Run the dialog after the block ends.

This needs the platform/IBusyCursor.h include. It probably also needs CountStatistics to be default-constructible and assignable, which I should check. The scoped guard restores the cursor even if counting throws. A test with a fake busy cursor should check that it is active during both counts and released before the dialog runs.